Parsing a large HTML export takes more memory and time than it should. Every tag name, attribute name and attribute value gets its own freshly allocated string, even though the same few names (and many values) repeat thousands of times. Closing tags and entity names are also copied out just to be compared and then thrown away. I want the parser to produce exactly the same tree, with the same case-insensitive tag matching, void-element handling and entity decoding, including the euro-sign special case. Repeated text should cost little, and looking at what has been read so far should not require a copy.

Today the parser collects characters in a StringBuffer and, at each token boundary, calls buffer.ToString() and then SetLength(0). That is one allocation per tag name, attribute name and attribute value. CloseTag does the same just to compare the name against isVoid and the open tags. decodeEntity copies the entity name only to test it against "#209" and "#8730" and to hand it to HTMLEntities::Decode. The buffer itself kept a char32_t per entry beside the UTF-16 units, so there was no cheap way to look at its text in place. The companion rework of StringBuffer removes the char32_t vector and keeps only the units, the positions of empty entries and a length. That lets it hand out a QStringView through View(), valid until the buffer changes. Empty entries add no text, so the view is exactly the text.

For the tokens the parser keeps, I want repeated text to share one QString through implicit sharing. I'll put a small interning table local to ParseContents. It is an unordered_set of QString with transparent hash and equality, so a lookup by QStringView copies nothing. A hit returns the stored string, and a miss makes one copy. The table stops growing past 4096 entries, because unique values like long links would otherwise pile up for no gain. Past the limit a new token just costs its own copy, as it does now. A lambda wraps "intern the view, then clear the buffer", so every former ToString-then-SetLength pair becomes one call. In mode 12 the buffer is cleared right after OpenTag, so there I intern without clearing.

Where the text is only compared, I'll use the view directly. isVoid takes a QStringView and does a case-insensitive compare against htmlNuances. Before that it rejects names shorter than 2 or longer than 5 characters, a cheap bound for the void names. I have to check that every entry in htmlNuances really falls in that range, or the bound would silently drop one. CloseTag compares against each open tag's name with an equal-size check plus a case-insensitive compare instead of Values::TextEqual. I should confirm that TextEqual meant the same thing, so matching does not shift.

The catch with views is lifetime. In CloseTag the view points into the buffer, so SetLength(0) has to move to after the comparisons, on each of the three exit paths. pop() and tagStack.takeAt don't write to the buffer, so doing them after clearing is fine. In decodeEntity the view points into entity, while the decoding appends to buffer, a different object. Clearing entity moves to the end, after the "#8730" check. The early return in the euro branch becomes an else-if chain so that clearing always runs. Behaviour stays the same: the euro case still skips the decode, and still does not set squareRootEnd, since its name is "#209".

The header declaration of isVoid changes to QStringView as well. The file needs QHash for qHash on a view, and also algorithm and unordered_set.

Tests should pin down the StringBuffer semantics that the parser now leans on. A character outside 16 bits counts as one entry, and EndsWith ignores case across it. An empty entry added by SetLength matches no character but adds no text, so Compare and ToString see only real text. Shrinking back over a surrogate pair removes both units. On the parser side, the existing tree tests should hold: mixed-case closing tags, void elements, repeated attribute names and values, and the square-root-then-#209 euro pair.